The editor should behave like any other window the host owns. Clicking in it must not take the keyboard: keys should still reach the host's window while the pointer is over the editor. The arrow keys should still step presets, once per press, even when a key is held and repeating. The search field may take the keyboard only while it is being edited, and must give it back on Return or Escape. A question dialog such as "Set MIDI CC" must not stall the host's idle calls or freeze the editor's drawing. Closing the editor while a dialog waits should cancel the question. All of this needs checking on a real desktop with a real window manager.

The audio thread in these hosted-editor tests fills its input once, before the loop, with a square wave of fixed amplitude 0.3. The meters therefore settle on one level and stay there. That is fine for tests that only need audio running. It is useless if I want to prove the editor keeps drawing while a dialog is open, because unchanging meter pixels cannot tell "drawing" from "frozen". So I move the fill inside the loop and tie the level to the block count. It steps every 20 blocks through ten values, 0.05 plus 0.03 times an index from 0 to 9. The meters then change on their own over time.

The behaviour I want pinned down depends on focus, on framing by a window manager and on X dialogs. An offscreen rig cannot show any of that. Rig tests elsewhere already cover the logic: the idle returning while a question waits, and the host's key events and the poll agreeing on one step per press. What I still need is a fixture on its own Xvfb desktop with openbox, driven through xdotool. It builds a small bank with the special folders and five presets, points the settings at it, opens the editor in a framed host window and activates that window. If xdotool, Xvfb or openbox is missing, the test skips rather than fails. Setup failing on a desktop that does exist is an assertion failure. For the dialog tests the fixture clears KELVOR_DIALOGS so the editor's own X11 dialogs appear, and restores it at teardown.

The first test clicks bypass twice, then the pan display, then a middle click. It checks that the editor never gets focus and that Space and Home reach the host's window. A Down through xdotool must step P01 to P02 exactly once. A Down held for 1.5 s through the driver, with the server auto-repeating, must also step only once. The helper that checks what the host heard drains all pending key events, so earlier presses cannot leak into a later check. The second test opens the manager's find mode and clicks the field. The editor must hold focus, typed "zzz" must not reach the host, and the field's pixels must change. Return, and separately Escape, must hand focus back to the host window.

For the dialog, the right-click menu runs off the editor's idle. If I drove it from the test thread, xdotool and idle would wait on each other. So the keystrokes go on a worker thread while the main thread keeps idling until a window of class "KELVOR-dialog" is viewable. Then I count at least 100 idle calls and compare meter pixels every tenth call. That shows the host's idle returns and the editor draws while the dialog waits. Typing 12 and Return must close the dialog.

To check that the binding took, I stop the audio thread first, so my block is the only one. I then feed controller 12 with values 95 and 127 and expect Volume at 1.0. The host must hear Space again afterwards. The menu positions, eleven Downs for "Set MIDI CC" and five for "Set to Value", are brittle and need a look if the menu changes.

The last test closes the editor while "Set to Value" waits. The dialog must vanish, the host window must have no children left, and Volume must be unchanged. That matches close() finishing the pending question first, while its window still exists.